Writing an exported scene file goes through a file-format-side wrapper, `CommitFile`, that only forwards to the platform's file replacement. Its tests exercise the wrapper instead of the code that does the work. The wrapper should go, with writers calling the platform replacement directly. Its two tested behaviours should still be covered: refusing when the folder is missing, and giving new files the umask's permissions.

Right now `fbx::CommitFile`, declared in the fbx io header, documents itself as the platform's replacement (kola::ReplaceFile). The writers for DXF, 3DS, Collada, FBX and OBJ, and one scene test, call it. Among other checks, the fbx io tests check two things through it: a target in a missing folder fails with a non-empty reason, and a newly written file's mode is 0666 masked by the umask, with the umask restored afterwards. Since the wrapper adds nothing, I'd drop it and its `<functional>` include, point each writer and the scene test at `kola::ReplaceFile` with the replace_file header, and update the Writer comment.

The io tests' temp-file and rollback checks look close to the scene test's failed-save case and probably to existing replace-file tests, though I should confirm that. The two checks above should move into the replace-file tests. I'd add the missing-folder refusal to the existing directory-target test via `ReplaceFileWith`. I'd also add a new test that loops over masks 022 and 077 on new targets. For each mask it should assert that `umask` returns the mask it set, and that `Mode(target)` equals 0666 & ~mask.